In the eclipse simulation sequence, contacts that the eclipse type does not have (for example umbral or total contacts in a penumbral-only eclipse) should produce no moon step. Missing contacts must not be drawn or paced as if they were real times.

Today simulationSteps builds the step list from ContactTimes. It pushes one Shadow step, then calls the moon lambda for each contact: p1 is always wanted, and u1 is gated on umbral. The lambda takes a plain double and guards only on the caller's boolean. So whether a step appears depends entirely on the flags the caller computes. A contact the type lacks would carry some placeholder value, and a wrong or missing flag would turn that value into a bogus step. I want the absence carried by the value itself. To do that I'll make the lambda take std::optional<double> and push a step only when wanted is true and the optional holds a value.

Probably ContactTimes also needs to change so that fields like u1 are optional and stay empty when the eclipse type lacks them. Whatever fills those fields has to stop writing sentinel numbers, and other readers of the fields need a look. The wanted flags stay as they are, so existing behaviour holds whenever a contact is present. A test should check that a penumbral-only input produces only the Shadow step plus the P1/P4 moon steps, with no steps whose times are zero or NaN. It should also check that a total eclipse still yields every contact, each with its colour, in order.